The cycle's shared state mixes the weather cycle itself with bookkeeping that belongs to the reload (the settling of a half-written file, the in-use hold) and to the star step (the busy hold, whether a step is under way or late). Any code, tests included, can reach in and change those fields. Each part should own its bookkeeping, so the shared state describes only the cycle. Tests should check what a player sees in the log rather than poking holds directly. This matters because stray writes to these holds cause quiet, hard-to-trace timing bugs.

Today `CycleState` carries `settling`, `inUse`, `busy` and the star step's `starStepUnderWay`, `starStepStartedAt` and `starStepLate`. `adoptSettings` writes the cycle fields one by one. `startStarStep` reads `state.settling` from the shared state, and `reportRewrite` drives `state.busy`. I am moving the reload's fields into a record private to the reload's file, and the star step's fields into a record private to the star step's file. The cycle's own fields go through a single call that adopts intervals, marks and start index. Because settling now lives with the reload, the star step can no longer read it from the cycle. `advanceCycle` therefore takes it as an argument, and every caller passes `settingsSettling()`. I could have left a read-only view of `settling` on the cycle, but passing it keeps the step's input explicit, and no one can write it.

In the tests and benchmarks, most of this is mechanical. The `advanceCycle()` calls gain the argument, and the benchmark's scratch start resets through the cycle's own reset function instead of assigning `initialCycleState()`. The one test that needs real work is `AReloadEndsABusyHoldSoTheNextStepWaitsItsOwnFiveSeconds`. It calls `holdMet(cycleState.busy, 1000)` and reads `cycleState.busy.on`, and neither is reachable any more. It has to show the same fact through the log.

The new version runs under `asUnprivileged`, because file permissions mean nothing to a privileged user. It starts from a file with one-minute intervals and clears every permission on the file. After a minute of passes, a step is due and held. It then restores the permissions and saves a file marked at Snow, so the reload puts Snow in place from now. It clears the permissions again and runs another minute, so the next step is due and held again. If the old hold had carried over, it would by then have lasted long enough to be reported. A fresh hold stays quiet for its own 5 s, so the test asserts that no message is added. Finally it restores access, runs one more second, and expects exactly one new message: `starOn("Wind")`. That pins down that the step was held rather than done, and that the retry moves on from Snow.

I still need to confirm that the reload's end of the busy hold now reaches the star step's record. If the reload can no longer end it directly, that ending probably has to come from the step noticing that the settings identity it expected has changed.